Bullet files (the mouse's recoil/fire sequences) are loaded from the bullet folder, copied in, or imported without any check that their step values are in range, so a bad or hand-edited file can carry values the editor and the mouse cannot handle. They should be corrected when loaded, copied or imported, and logged by name when it happens. Separately, a file that cannot be opened at all is currently moved aside to ".bad" as if it were corrupt. Only files that open but hold no macro record should be moved aside and reported to the user.

Today RepairLoaded only makes a record consistent in two ways. It terminates the name inside its field, and it gives the record a fresh identifier when the stored one is zero or already used by a macro or a bullet. It does not know whether the record is a macro or a bullet. ScanLevel, LoadCopiedFiles and ImportMacroFile all treat bullets exactly like macros, so whatever the file holds in its steps reaches the list unchanged. Now that a real bullet page with its own editor is coming in, I want every bullet that enters a list to already satisfy the step rules that the bullet code enforces.

So RepairLoaded takes the MacroKind. For bullets it calls RepairBulletRecord, which lives with the other bullet step rules in keys/BulletSteps.h. When something was corrected it logs the bullet's name through LogPrintf. I keep the bool return meaning "given a new identifier" and do not fold the value repair into it. Changing that meaning would make ScanLevel rewrite files through FlushDirtyMacro for a different reason than the comment there describes. The value fix is cheap and is redone on every load anyway.

ScanLevel and LoadCopiedFiles pass their `kind` through. ImportMacroFile builds its record by hand and never calls RepairLoaded, so it calls RepairBulletRecord directly before setting the name and id and handing off to AddMacroFile. I only do that for MacroKind::Bullet. Macros keep their current path, since their step meanings differ and RepairBulletRecord is about bullet steps only.

The aside handling in ScanLevel currently fires on `!read.bOpened || !IsMacroRecord`. That means a file that merely failed to open, perhaps locked or denied, gets renamed to ".bad", and the user is told it is broken. I narrow it so only a file that was read but carries no record is moved aside. Both kinds of failure are still logged and skipped. The header comment on pKeptAside in MacroScanOptions needs the same wording change.

A test should load a bullet with an out-of-range step and expect it corrected in the list, plus a log line naming it. It should do the same through import and through copied files. It should check that a macro with identical bytes is not altered, and that a new-id repair still triggers the save of the renumbered file. It should also check that an unopenable file is left in place and not added to pKeptAside, while a garbage file that opens is moved aside and listed.